Setting a ZroStr's text so that it exactly fills storage that was grown earlier can leave the last byte of that storage unwritten. Stale bytes then show after the text instead of a terminating NUL. The terminator should always be written, whatever the storage held before.

After setStorage(8) the string has eight bytes, and the one past seven characters is not promised to be zero. The Set test only covers strings whose terminator falls on a byte that is already zero, so a set that copies the characters and relies on the old NUL passes. My guess is that the set path writes the terminator only when it allocates new storage, or when the length changes, and skips it when it reuses storage that is already big enough. I'll make sure set always writes the NUL at the new length instead of trusting whatever is in the buffer.

For the test, I grow q to 8 and poke 'Z' into byte 7 through dataPointer(). Then I set "1234567" with length 7 and expect "1234567|7|8|0/0": the text reads back clean, the length is 7, the storage stays 8 and no error is recorded. This is the edge case where the terminator lands on the final byte of the storage.